The week task list refetches its tasks every time it appears. When reads overlap, an older reply can land after a newer one. A reply can also arrive after the screen is left and still fill the list or open the explanation videos that were waiting for it. The newest read should decide, and nothing should land once the screen is gone.

Kp_TwoController fetches the week's tasks in viewWillAppear. Its only state about that read is videosWanted_, which records that "讲解视频" was tapped before the tasks, which name the unit, arrived. Nothing marks which read is the current one, and nothing cuts a read off when the screen goes away. So a stale reply can overwrite a fresher list. A late reply can also still push the unit's videos after the user has moved on. Neighbouring controllers solve the same problem with ad-hoc bools and generation counters, and they are being moved to a shared KpRequestOwner keyed by purpose. I use that here too instead of adding another counter. I add a requests_ member and a viewWillDisappear override that drops whatever is on its way.

I still need to check the exact KpRequestOwner calls in the .cpp: starting a read under a purpose that supersedes the previous one, and cancelling on disappear. videosWanted_ should probably be cleared on disappear so a later appearance doesn't open videos by itself. Tests should cover three cases. Two overlapping reads answered out of order must leave the newer list. A reply after viewWillDisappear must change nothing and must push no videos. A tap on the videos before the tasks arrive must still open them when the reply comes while the screen is shown.